The render tool only drives the effect code linked into its own binary, so it cannot check the built CLAP or VST3 plugin the way a DAW would load it. I want it to load the plugin library from disk, defaulting to the one just built, with a choice of format and path. A load failure should print a clear message and exit non-zero. Listing presets and printing the editor page should work without loading anything.

At the moment main parses the options, handles help, and then calls make_linked_host(), which drives the statically linked effect. Every later mode, starting with list_params, uses that host. So a packaging or export fault in the real plugin binary never shows up here. I'll replace that call with make_loaded_host from a new loaded_host header. It gets options.plugin, falling back to the build-time TESSELLGROVE_PLUGIN_LIBRARY, and a PluginFormat that is Vst3 when options.format is "vst3" and Clap otherwise. Loading can fail for ordinary reasons like a bad path or a missing entry point, so it reports through a load_error string rather than throwing. A null host prints "tessellgrove-render: " plus that message to stderr and returns exit_failure.

Preset listing and the editor page don't need a plugin instance, so they run before loading. They return exit_failure if flushing stdout fails. Options parsing needs the new fields, and a test should show that a bad path fails with the message and that list-presets works with no library present.